The word "spec" means two unrelated things across the PKCS#11 and CryptoAPI code: a module's load specification and a key's kind (signature or exchange). Readers mix them up. Each use should say which kind it is, with behaviour unchanged.

Today P11Store takes a ModuleSpec through a constructor parameter named spec and exposes it through an accessor called spec(). Nearby code uses the same word for KeySpec values in KeyStore, CryptProv and CryptKey. In code that touches both a store and a key, a bare spec could be either, and the comments about "that specification" make it worse. I will rename the P11Store parameter and accessor to moduleSpec. The KeySpec parameters become keySpec, and their comments will say "kind (signature or exchange)". The private member spec_ and the type() accessor can stay as they are, because inside the class there is only one meaning.

Renaming the accessor breaks any caller of P11Store::spec(), so I still need to search the project for uses and update them. The loop variables in moduleTable, modulesForType, the P11Registry constructor and the module-table test get the same name for consistency. Nothing about behaviour changes. The existing tests only need to build and pass as before, and no new test is needed.